When a project's DatabaseSupport set changes, or a project is loaded, the main class's database system items do not follow it. Enabling a dataset factory should give the matching "Create...Method" event and "Create..." function. Turning on the own connection should give SetDatabaseParams. Items whose kind leaves the set should disappear, while existing items stay untouched, so the generated class always matches the chosen support.

Right now SetDatabaseSupport is an inline setter that only calls SetField(FDatabaseSupport, value). It stores the new set and does nothing else, so the main class's system items never react to the change. A project can end up without the factory event and function, or without SetDatabaseParams, even though the set says they belong there. Stale ones linger after a kind is switched off. I am moving the setter out of line so it can store the value and then call a new reconciliation routine, KeepDatabaseSystemItems, next to MarkClassModule and MakeCommonTypesModule. Those routines already manage system items, so this one fits there.

I reconcile rather than regenerate because users may have edited existing items. Anything already present stays exactly as it is. I only add what is missing and remove what belongs to kinds no longer in the set. The same routine has to run after loading, since data loaded straight into the field never goes through the setter. Where to hook that still needs a look. Tests should pin down several things: adding a factory creates both items, removing it drops both, an edited existing item survives an unrelated change, and a loaded project ends up consistent.